Forum page figures are kept as display text today. The post average, the maximum and the newest post date are all stored as strings. Anything that wants to rate or map forums has to read those strings back out of list columns and check which columns a list file happens to carry. The wanted outcome is that a forum page's figures hold real numbers and a real calendar day, and the text is produced only where it is displayed. Consumers can then use the values directly and reliably.

At the moment read_as copies counter.average_text() and counter.max_text() into figures only when the counter has counted something. It also stores engine.newest_post's result straight into newest_post. read_forum_page sets newest_post from row2_dates->newest(). The row2 reader builds ForumFigures from the same text helpers. Because of this, consumers such as the forum map re-parse numbers from list cells with a hand-written whole_number, and they guard on column captions. The stage statistics re-parse the newest-post date the same way.

I want ForumFigures to carry an integer average, an integer max and an optional CalendarDay. I'll give PostCounter a fill(figures) so the row2 reader and read_as set numbers, average and max in one place, not two. Engines still hand back "YYYY-MM-DD" text, so I parse it here with parse_iso_day. An empty string should come out as no date. Changing every engine's newest_post signature would be a wider change than this needs. The row2 date reader also needs a newest_day() that returns a day.

The edge case is a page with nothing counted. It must still display an empty average and max, not "0". So tests move to average_text, max_text and newest_post_text helpers, which probably render empty when numbers is 0. Tests should pin the empty page, each engine's average and newest date, and the classic row2 counts.